Today the client's tie to the keyboard always goes through the real device libraries (Hidlink and Rawtap). So every window-level test needs an emulator process and the real device path, and no test can hand a window an emulated keyboard that lives in the same process. We want the keyboard a client talks to to be something it is handed: the real devices, or an emulated keyboard in this process. We also want a test that shows both tell a window the same messages in the same order and record the same feature reports. Then the window tests can run in process and still be trusted.

Right now KeyboardClient takes a window and a transfer accessor, and nothing else. Its startDriver calls InitDriver on the window with the Hidlink client message, the vendor and product ids, and the write collection's usage page and usage. Its startInputWatch calls Rawtap's InitDLL on the window. Both are hard-wired. The configuration form builds its KeyboardClient inline from itself and its transfer, and the command-line TransferSession sends through its own link_. So there is no place to put another keyboard. Any test of the window or program has to run the device libraries against an emulator process.

I want a Keyboard abstraction that the client is handed by reference. Starting the driver and the input watch become calls on that keyboard, given the window. A device-backed implementation, DeviceKeyboard, keeps the Hidlink and Rawtap calls, and its commands() gives the send path. TransferSession then sends through devices_.commands() instead of link_. I could instead have added a test hook or a flag inside KeyboardClient to skip the libraries. But that mixes test concerns into the client and still leaves the transfer's command path tied to the link. Handing in the keyboard object keeps KeyboardClient a thin tie between window, keyboard and transfer. stopDriver stays static and still calls RemoveDevice. The form's constructor has to take the keyboard too, and its member KeyboardClient can no longer be built inline. ProgramFixture gets an in-process keyboard it can hand to start(), and it only parks the libraries' client when a program actually went through the devices.

Other code has to follow. The existing KeyboardDriver fixture and the transfer read-back fixture must now own a client::DeviceKeyboard and pass it in. Any other constructor of KeyboardClient, and whatever builds TZnForm3, probably needs a look too.

The real risk is that the in-process keyboard quietly behaves differently from the devices. Then the window tests pass against a fiction. So I'll write one parameterised test, KeyboardsAgree, that runs the same script through both. A small Rig holds the Keyboard, a way to tell the emulator a verb, and a way to read back its feature reports. For the devices case it starts a RunningEmulator named "agree". For the in-process case it uses InProcessKeyboard. A PrintTo and a name generator label the two cases "devices" and "inProcess".

The test has to pin down ordering and asynchrony as well as content. After startDriver, presence must still be empty. It may only arrive once the event loop turns, and then it must be exactly {true}. After a write of 9, 8, 7 to 0x1F68 and a read of the same address, no input may arrive inside the send. The feature reports must be "03681f0908070000" and "04681f0000000000". The reply on the read collection must carry the reply report id, the address bytes and the written data. Pressing launch code 0xA8 must give a press event and then a release event (code 0) on the notice collection. Unplug and plug must take presence to {true, false, true}.

These checks catch the subtle failures. An in-process keyboard that delivers synchronously, or reorders presence against inputs, or pads reports differently, will break one of them. Once both cases pass under the same expectations, I can trust the in-process keyboard for the program tests that follow.